Saving a waveform together with its side file is meant to be all-or-nothing: if any rename fails, both files should keep their old contents. That promise currently depends on the filesystem being able to swap two names in one step. Where it cannot, an existing side file is probably just overwritten, so a later failure leaves a new side file next to an old waveform. The save should still fail as a whole and restore both files on such filesystems, and the tests should prove it.

Today `renameIntoPlace` walks the pending files from the last side file to the waveform. For a side file whose target already existed (`done > 1 && p.targetExisted`) it tries `renameat2` with `RENAME_EXCHANGE`, and on success remembers the old file under `p.displaced` so it can be put back. If the exchange is refused, it drops to another path that probably just renames over the target, so the old contents are gone. A later failure on the waveform then cannot restore the pair, and that is what breaks the all-or-nothing promise on filesystems without swaps.

I will pull the replacement into its own step. It tries the exchange first. Only on EINVAL, ENOSYS or EOPNOTSUPP does it fall back: it gives the existing target a second name with a hard link, then renames the new file over it. Any other errno fails at once. A hard link is better than copying the old file, because it costs nothing and keeps the same inode and contents. The random-name retry loop in `nameTemporary` already does what I need, so I will turn it into a shared helper and use it for both links. If the rename fails after the link is made, the extra name must be unlinked so nothing is left behind.

For the test, I will add a `noExchange` switch to the fake rename that rejects `RENAME_EXCHANGE` with EINVAL, as such a filesystem would. The existing loop then runs with and without swaps, and either target can be the one that fails. Each round must see both old contents and exactly two entries in the folder. It then rewrites the original pair with the switch still set, which resets the state for the next round and also shows that a normal save without swaps succeeds.